The mismatch section of the per-sample results is still empty. It prints the "Computing mismatch distribution..." step and a blank line, and then nothing. Users expect what they get for other sections. That means the observed and expected histograms of pairwise differences, their moments, the raggedness, and the moments fit of a sudden expansion with its chi-square test. DNA and RFLP samples should also show the expansion fits. The theta estimators, Tajima's D, Ewens' probabilities and Fu's Fs also need to be reachable on the per-sample object, so that these sections and independent numerical tests can use them.

Right now `mismatch_section` marks polymorphism as evaluated and prints the console step. Where the work should happen there is only a placeholder comment, and then it ends the block with a newline. The per-sample class already computes theta(H) and drives molecular diversity through a virtual `molecular_diversity_lines`. However, the class interface declares none of the rest of the statistics machinery: the theta estimators, Tajima's D, the Ewens probabilities over the Stirling table `BMat`, Fu's Fs and the mismatch distribution. So the section has nothing to call, and a test has nothing to check against hand-worked values.

I follow the existing pattern for molecular diversity. The section in the driver stays generic and calls a new virtual `mismatch_lines(call)`. The base version prints the form used for allele data, which is the histogram table with the moments fit and its test. `PopulDNA` and the RFLP class override it to add the spatial and sudden expansion fits. I could branch on data type inside the section, but the molecular-diversity section already has the virtual hook, and a second kind of dispatch would only confuse. The computation itself goes into `compute_mm_distr`, split into four protected steps: counting, moments, expected classes and goodness of fit. That way subclasses can probably reuse parts of it for the expansion fits. `compute_mismatches` wraps the distance matrix plus the distribution, and it reports a failure into the results before returning false.

The DNA distance name is at present a free function local to the molecular-diversity code. The mismatch lines will need it too, together with a code for the batch lines, so I make it a static member of `PopulDNA` with a caller-supplied fallback for unknown codes. The existing "DIFF" output stays the same. The distance name and batch code helpers are declared on the DNA class rather than here.

The edge cases need to be written into the declarations so that callers know them. `compute_mm_distr` returns 1 when MaxPairDiff is 0 and does no histograms, leaving all moments at 0. It returns 0 for an empty haplotype list or when memory runs out. `mismatch_rows` uses NumMismatchClasses when it is at least 1, and otherwise MaxPairDiff. `print_mismatch_table` prints a single row with all pairs at 0 when there is no histogram. For `theta_k`, a k below 2 gives 0 and a k of at least n gives -1.0. Its interval needs n under 5000 and k under 1000, and `limits_computed` reports whether the interval was computed; otherwise ThetaKLow and ThetaKHigh are -1.0. `Fu_Fs` returns 1 for a finite value and 0 with Fs at plus or minus FLT_MAX. It leaves Fs unchanged when the table cannot grow, and a `report` flag decides whether those refusals reach the log. `tajimaD` sets TajimaDPValue to -1.0 when D is undefined. `fast_tajimaD` serves simulated replicates and skips the rounding rule. Because the new table printer takes a `std::ostream`, the header includes `<ostream>` itself.

Tests should pin theta(S) and its s.d. for n = 4, S = 6, and both as zero for n = 1. They should pin theta(pi) and its s.d. at n = 5, and zeros when SampleSize is below 2. For Tajima's D the hand cases are one divergent sequence among five and two groups of three. Another case has pi equal to S/a1 within 1e-15, which gives D = 0 and leaves the preset P-value alone. The cases n = 2, n = 3 and S = 0 must set the P-value to -1.0. The Ewens checks are P(K = 2) and P(K ≥ 2) for n = 10, compared with exact Stirling numbers. The limits also need cases: theta 0, and k = n at theta 2. Those tests must reset `BMat` and `_B_num_exist` around each case, since the table is static and shared.

After this, the DNA and RFLP subclasses need `mismatch_lines` overrides, and the implementation files named in the comments need to provide the declared functions.